The RMC sentences written into the GPS text record carry coordinates that are not zero-padded. A longitude under 100 degrees comes out as, say, "1130.5…" where NMEA expects "01130.5…", and a latitude under 10 degrees loses its leading zero the same way. Readers that parse the fields by fixed width then get the wrong degrees. Latitudes should always have two degree digits and longitudes three, as the standard fixes them.

AppendCoordinate folds decimal degrees into degrees×100 plus minutes. It then writes the absolute value through AppendFixed with 9 decimals, straight into the text. AppendFixed puts down only as many integer digits as the number needs. A latitude of 5° becomes "500.…" and a longitude of 11° becomes "1100.…". Both lack the fixed ddmm and dddmm widths. The function is shared by latitude and longitude, so it cannot tell which width applies. I give it a degreeDigits argument and pass 2 for latitude and 3 for longitude from Sentence.

For the padding I format into a local string first and find the decimal point. The integer part should be degreeDigits plus 2 minute digits wide. If the point sits before that position, I insert the missing zeros at the front. A printf-style width would also work, but it would have to count the decimals too. Measuring to the point is simpler and does not depend on AppendFixed's internals. If no point turns up, I leave the number alone. The sign is already stripped, because the hemisphere letter carries it, so no minus sign gets in the way. The other RMC formatter has its own Coordinate helper with the same flaw and gets the same treatment. A test should pin down a small latitude such as 5° and a longitude below 10° and one between 10° and 100°. It should also check that 0 comes out as "0000.000000000" and "00000.000000000".